Two messages mislead users when a job's video rate is wrong. First, when a rate is refused as too low, the quoted allowed range always ends at 15000, even for output types that cap the rate lower. A Super Video CD job's refusal says "142 to 15000", and then the job's rate is cut to 2460 anyway. The range should end at the highest rate that output type actually allows.

Second, when a pass stops because a picture overflows the buffer even at the coarsest coding, the user sees only the engine's raw "VBV ovf" text. It should say in plain words that the rate is too low for this source. It should name the rate keys and their values, the picture and what it took, and what to do next.

Right now `job_rate_check` builds its refusal from the least rate for the pass and `range->high`, the key's own upper bound, which is 15000 for cbr_brate and vbr_brate_avg. But `fit_to_target` later caps the rate by output type: 9800 for a DVD-compliant stream and 2460 for a Super Video CD. So the message quotes an upper end the job can never reach. I'll add a small helper that takes the key's high and clamps it by a new `output_rate_cap`, declared next to `fit_to_target` and returning 0 where a type sets no bound. That keeps the knowledge of the caps in one place, instead of copying the DVD and SVCD numbers into the rate check, where they would drift.

In the table test, each row gets a `highest` field. Most rows stay at 15000. The DVD frame from 352 x 240 goes to 9800, and the Super Video CD row goes to 2460. The Video CD row at its own rate is never checked, so its highest is 0. The expected prefix now builds "least to highest: " from the row instead of a fixed "to 15000". I'm also renaming those two row descriptions so the trace says why their ranges end lower.

For the overflow, I'll add `job_rate_too_low(job, engine_text, out, size)`. It finds " VBV ovf frame# " in the engine's text, then reads the picture number, skips the parenthesised timecode, and takes the picture type letter and its byte count. The buffer's room is the number after " max ", floored and printed without decimals. If the marker is missing, or the scan does not yield all three fields, it returns false and leaves `out` untouched, so the caller keeps the engine's own line. The same happens for a null text or a zero-size buffer.

The wording depends on which rate fields the job's type uses, looked up through its final row. Constant-rate types name cbr_brate and its value. Variable-rate types name both vbr_brate_avg and vbr_brate_max. A Video CD has no rate to raise, so the line states its 1150 kbit/s and tells the user to pick another output type. The picture clause is shared by all three so their wording can't diverge. The I, P or B letter becomes "an I picture", "a P picture" or "a B picture". One thing I'm not sure of: any letter other than I or P falls to "a B picture". Given the engine's three picture types that's probably fine.

The engine emits the overflow from several rate-control modes: "MPC", "MPVA" and "CBR" prefixes all appear. Searching for the shared " VBV ovf frame# " substring, rather than matching the start of the text, covers them all. The trailing fields differ between modes; some put a parenthesised figure after the byte count. Parsing stops at the integer, and strtod stops before "(", so those extras don't matter. The caller that prints a stopped pass still needs to be wired to try this first and fall back to the engine text. I'll check where that happens.

The new test should pin down exact full strings, not prefixes. The cases are a two-pass constant rate with an MPC overflow, a one-pass variable rate with MPVA, and a Video CD with a CBR line. Each job is set to cbr_brate=400, vbr_brate_avg=300 and vbr_brate_max=450, so each message visibly picks the right keys. Two negatives complete it: an unrelated multiplexer failure, and a garbled "VBV ovf frame# garbled" line. Both must return false with `out` left empty. The output buffer is twice `job_error_size`, so the long Video CD line isn't cut.